When a snack-bar message appears, screen readers that cache accessible names, such as a reader's library while it is listening, keep announcing the old message or nothing at all. A new message, a repeat of the same message, or the bar timing out should all make a reader fetch the bar's name again. That way every message is actually heard, and a message that has gone away is no longer reported.

Today SnackBarHost::showMessage restyles the bar, sets the label text and starts the timer. The timer's timeout is wired straight to QWidget::hide. The bar's accessible interface, installed through overrideAccessible, names the bar by its message. But nothing tells assistive clients that this name has changed. A client that read the name once and kept it has no reason to ask again, so a follow-up message, or the same text shown twice, can go unspoken.

I'll add a private helper that posts a QAccessible::NameChanged event for the bar. I'll call it from showMessage right after the text is set and the timer starts. That puts it before the branch that hides the bar and reroutes it onto a covering dialog, so every message raises the event. I'll also replace the bare timeout-to-hide connection with a lambda that hides the bar and then raises the event, because once the bar hides there is no message any more.

Firing the event unconditionally keeps repeats audible; comparing old and new text first would suppress exactly those repeats. The class comment in the header should say this too. A test should pin down three things: showMessage with identical text emits NameChanged each time, the timeout emits it once more, and the event's object is the bar itself.